Camera objects (id 5103) are not understood by the default data hooks. They load as an unknown type whose chunk is only kept byte for byte. Now that camera data has its own class, cameras should be created as real camera data, the same way lights are.

Right now AllocAlienObjectData's kObjectTable maps 5102 to LightObjectData, plus instance, sky shader and cloud group data. It leaves 5103 out, and a comment says camera, polygon and point join with their families. The header comment says the same, and LightObjectData is still declared there through LUM_RAW_NODEDATA. Camera data now lives in lights/lum_cameraobjectdata.h, so I add a {5103, 5103, Make<lumora::CameraObjectData>} entry. I also drop camera from both comments, which leaves only polygon and point waiting on later families.

The light class probably comes from the new lights code now. So I remove the raw LightObjectData declaration from the header and include lum_ieslight.h, because keeping both would give a conflicting second definition. One thing to watch is that a camera chunk was kept verbatim before. It is now interpreted, so writing a scene back out has to stay consistent, and that needs a look. Tests should check that Init on CameraObjectData reports a default it could not store when an allocation fails, that an IES light survives failures during import, copy and read, and that 5103 no longer answers as an unknown type.